Looking up a word in a WordList is slower than it needs to be. Every comparison re-examines both the query and the entry to decide whether the collator is needed, even though nearly every word is plain printable ASCII. The lookup should be fast in that common case. It must still find the same first equal entry as before, including accented letters that are equal only to the collator.

Today indexOf calls equalText for every entry. Each call scans both strings for characters outside the simple class, comparing case as it goes, and falls back to collatorCompare when either side has one. So the query is classified again once per entry, and each comparison pays the full scan. My plan is to classify the query once. If it is not printable ASCII, I keep the old loop over equalText unchanged. If it is printable, the test for each entry becomes equalIgnoringAsciiCase. A printable entry that does not match that way differs from the query, so only entries with other characters still need collatorCompare.

To skip even that per-entry check, WordList keeps m_printableOnly. setContent sets it to true and clears it when a byte is neither printable nor CR/LF, and append clears it for a non-printable entry. Removing entries never sets it back to true. It only ever errs toward the slow path, so removal stays cheap and results stay correct. A test should put an accented entry between "abc" and "ABC". It should check that the uppercase accented query finds index 1, that "aBc" finds index 0, and that a prefix finds nothing. After the accented entry is removed, the accented query should return -1 and "abc" should still return 0.